The startup tests check the failure path twice over. One test covers a missing settings file and another covers a bad line. Both set up a work directory, run the program, and make the same three checks: that it finished, that the exit code is non-zero, and that the expected text is on standard error. I want these two folded into a single table-driven test. Adding another bad-settings case should then mean adding one row, not copying a whole test body.

Today runVorn starts the program in a test::WorkDir and returns whether it finished, its exit code, and its standard error. The missing-file test writes nothing and expects "Cannot open file " joined with dir.file("setdata.txt"). The bad-line test writes "26", "45", "seventy" and expects "'seventy' is not a valid integer value". Everything else in the two tests is the same. That matches how the new settings tests are written, with a local struct array of cases iterated in a loop. I'll use the same shape here so the suites read alike.

Each case holds the lines to write and the expected text. An empty list means no file is written at all. The catch is that the missing-file message depends on the directory, and each case gets a fresh WorkDir. So I store it as a template, "Cannot open file %1/setdata.txt", and fill in dir.path() with arg(). The other text has no placeholder. I need to confirm that arg() on a string without %1 leaves the text unchanged and only emits a Qt warning, which is harmless. I also need to check that dir.path() joined with "/setdata.txt" gives the same string that dir.file() produced.

ASSERT_TRUE inside the loop ends the whole test on the first hang, which is acceptable. Streaming run.errors keeps a failure readable. The test still has to pin down a non-zero exit and the exact text for both cases.